When I ask to continue thinking about an idea, the reply should be a readable narrative of how the idea developed. It should give its first wording and date, how often it was restated, its current wording, any change of direction, open questions and connected ideas. Today it isn't. That narrative is what lets someone pick the thread back up.

Right now continueThinking hands back text that another test only checks for fragments: the original formulation, the open question, a related idea. Nothing fixes how those pieces read together. I want the backend to write one coherent synthesis for the idea. It would open with the quoted title and its status. Then it covers where the idea started, with the date of the first change, how many restatements it had, its current wording, whether it reversed direction, how many questions are still open, and which ideas it connects to. It closes with a prompt to pick up from the current wording. This belongs in the backend next to relatedIdeas, because the backend already has the change history and the connections.

The wording has to be exact because the test compares the full string. It has to handle the counts: "once" for one, "No question about it is open" when there are none. It also has to say "was restated" for the formulation that replaced the original. The date comes from createdAt cut to ten characters, so the test derives it the same way rather than hard-coding it. For the trail-shoe scenario the test pins the whole text: one restatement, one change of direction, no open questions, one connection. The shed-roof test should check the status opening.